When a numeric field in the trend test dialog (and the other setup dialogs) holds text it refuses, pressing OK still closes the dialog. The field quietly keeps its old value. OK should instead leave the dialog open with the bad field focused and marked, so that what the dialog reads afterwards is what the user typed.

Right now TdlgTrendTest::Execute calls IcCommitNumEdits(this) only after ShowModal has returned mrOk. By then the form is closed. If a field refused its text, nothing can be done except read the old value out of eMin, eMax and the rest. The commit has to happen while the form can still stay open. That means hooking the form's close handling, chaining its OnCloseQuery, rather than checking afterwards and reopening the dialog. I'm making IcCommitNumEdits return false when a reachable field (shown and enabled) refuses, with the first such field focused and its text marked. A new IcCommitNumEditsOnOk helper installs the hook. The constructor calls it just before DoCreate, and the post-ShowModal commit goes away.

Every dialog that commits after ShowModal needs the same move: time scale, stack setup, gas settings, advanced gas settings, plot scale, threshold, leak test and value entry. Closing with Cancel must still close without any check. A hidden or disabled field that refuses should keep its value and not block OK. A test should pin down that OK with bad text keeps the form open and focuses the first bad field. It should also check that good text typed but not yet committed reaches FMinLimit and FMaxLimit.